The summary of each read of the data file is kept inside the analysis state's replicate tables. The results recorder then digs it out of there at the end of a replicate and when the run stops. That makes the state carry bookkeeping that only the results files need. It also ties what gets recorded to whatever happens to be left in the tables. I want the read's summary owned by whoever drives the run, handed explicitly to the results recording, and cleared at the start of every replicate. The results files must still report the same read as they do now.

Today `RunResults::record_replicate` calls `keep_field_data(state)`, which copies `state.tables.field_data` alongside the observed table, the field record count and the total clones. `record_end` looks at `state->tables.field_data` as "the latest read" and keeps it when it was opened and either read to the end or no earlier replicate read the file whole. So the replicate tables hold a `FieldDataSummary` whose only job is to feed the results. I want that summary to live outside `AnalysisState`. `read_datafile` should fill a summary it is given (emptying it first), and `run_analysis` and `run_replicate` should carry it. `run_replicate` resets it to an empty `FieldDataSummary` before reading, so a stale read from the previous replicate is never taken for this one's.

In the recorder, `record_replicate` and `keep_field_data` take the summary by const reference. `record_end` takes it by pointer, next to the state pointer, because a run can end before any read exists. When it is null nothing is kept, and the accuracy-check guard and the earlier-read-whole rule stay as they are. The header then needs `data/field_data_summary.h` directly rather than reaching the type through the state. The `entry` and `index_of` helpers have no business in this header. They leave it along with `<cstddef>`, so their users need a new home for them and their includes checked. `ReplicateTables` probably loses its `field_data` member, and every caller of `run_analysis` and `record_end` must pass the summary. `record_end` also stops calling `watch_.finish()`, so the places that end a run need a look to make sure the watch is still finished.

Tests should pin down four cases. A stop half-way through reading, after an earlier replicate read the file whole, keeps the earlier read. A stop after a complete read keeps the latest one. A null summary at the end keeps nothing. Accuracy-check runs never record field data.